When a pandas DataFrame has a flat (non-MultiIndex) column index that holds a missing value, writing it fails or picks up the wrong data. This happens with Arrow-backed time labels that include a null. Such frames should write correctly, with each column matched to its own label.

In write_frame I build a bare DataFrame over the frame and read its columns. Normally I fetch each column by its label. Only for a MultiIndex do I switch to positional access through iloc, and I do that when any level's hasnans is true. The reason is that a code pointing at a missing level value cannot be looked up by label. A flat column index has the same weakness. If it carries a missing value, as an Arrow time index with a null can, pandas may fail to find that column by its label.

The fix that matches the existing design is to extend the by_position decision rather than add a separate path. For a flat index I set by_position from the axis's own hasnans. The positional loop over length(labels_axis) then handles it as it already does for MultiIndex frames. I also widen the comment to name both causes. Frames whose index has no missing values keep the label path. A test should write a frame whose Arrow-typed time columns include a null and check that every column arrives intact under its own label. It should also confirm that the MultiIndex case still behaves the same.